The sample report carries pass times but no per-pass readings, so it never shows the parts of the report that explain passes: the outlier mark, the chart of what each pass met, and the explanation rows. Anyone previewing the report from the sample cannot see those sections. The sample should include believable readings, with one pass slowed by waiting for the processor and one moved to another processor.

SampleReport builds its run from passTimes() and copies it into MachineRuns, but Run.Readings stays empty. The HTML report appears to draw its readings sections only when readings exist, so the sample leaves them out. I'll write a small helper in the anonymous namespace that turns the times vector into one PassReading per pass. I'm keeping the count tied to the pass times because the readings are per pass and the explanation probably pairs them by index. Most passes get a little wait that cycles with pass % 4, one involuntary switch, 12 minor faults and a clock near 2594 MHz. Index 36 (pass 37) gets 0.0058 s of waiting and 9 switches. That should explain, I expect, the extra time passTimes gives that pass. Index 87 (pass 88) ends on CPU 0 instead of 1 and shows 210 minor faults.

StolenSeconds and MajorFaults are set to zero so they read as known, while Cycles stays unknown. ReadingSources.Clock is set to "counters", one of the two values the JSON reader accepts. I assign the readings before pushing Run into MachineRuns, so the stored copy carries them too. A test should check that the rendered sample marks exactly one outlier pass, draws the passes-met chart, and names the wait as the cause for pass 37.